When a robot checks an uploaded Cabrillo log, a QSO line that is one exchange token short is skipped outright, even when the contest's rules make it clear where the worked call stands. Such lines should be read and kept, with a note telling the entrant which exchange is short, just as the command-line scorer does.

Today CheckUpload builds its ReadOptions by hand and sets only the countries. The exchange counts from the robot's rules never reach the reader, so it cannot split a line by the contest's exchange or recover a line one token short. The reader now has a third severity, Incomplete, for a line it read and delivered although it holds less than the exchange. Yet the sink's Problem here treats only Note as a note, so an Incomplete report would be counted as rejected and shown as "skipped:". I am changing the test to "anything but Rejected is a note", which also copes with any later non-rejecting severity. For the options I am calling the shared check::ReadOptionsFor(r.rules, countries) rather than copying exchangeCounts inline, so the robot and the scorer cannot drift apart.

A test should feed a robot upload whose rules give, say, two tokens each way, plus a line one sent token short. It should expect that line kept, a "note:" warning for it, and the rejected count unchanged. A line where two fields could be the call should still come out as "skipped:".